The pattern-matching tests are hard to read and hard to extend. Each case takes several lines: a fresh set of captures, a call to Match, and one assertion per capture. The cases are spread over half a dozen test functions, so checking what is covered, or adding a row, means copying boilerplate. I want every text/pattern case written compactly in one place, one line each. Each line should give the text, the pattern, whether it matches, how many captures are passed, what each capture holds afterwards, and an optional note. The coverage must stay the same. A failure must still say which case broke.

Today most Match tests build a Captures object. It holds four StringEx of capacity 30, all preset to the kUntouched text. The test then calls the variadic Match with however many capture pointers it needs, and asserts each capture with EXPECT_STREQ. The checks are split across StarTakesUpToTheFirstFollowingCharacter, WrittenCapturesStayWrittenOnFailure, EmptyTextAndTrailingStars, PlaceholderSplit, NoBacktrackingAndExactBytes and MoreWildcardsThanCaptures. Every case has the same shape: the text, the pattern, the expected boolean, and the expected contents of the first n captures, where an untouched capture still reads "untouched". That sameness is the need here. These checks are data, and writing them as code buries them.

So I will describe each case as a row holding the text, the pattern, the match result, a capture count, an array of up to four wanted strings, and a note. One loop runs them all. I will shorten the sentinel's name to U so rows that expect an untouched capture stay on one line. The comment saying a capture that still holds it was never reached stays with it. The notes that used to be streamed onto single assertions ("a final star takes all the rest", "spaces included" and the rest) go into the note column. The loop feeds them to SCOPED_TRACE together with the text and pattern, so any failing assertion names its row.

The loop cannot use the variadic Match, because the number of arguments is fixed at compile time. I will call MatchList instead. The loop builds four fresh captures each time, sets them to U, and puts their addresses in a five-slot pointer array. It writes nullptr at index c.captures and passes c.captures as the count. Given how the old none[1] call used it, MatchList probably takes a list that a null entry ends, plus a count. The exact meaning of that last parameter still needs a look, so that both the null and the count agree for every row, including rows with zero captures. Building the captures inside the loop matters: no row may see another row's leftovers, or the "untouched" checks would mean nothing. Only the first c.captures entries of want are read. The rest of each array is left empty and is never touched.

The cases from MoreWildcardsThanCaptures fit the table as rows with fewer captures than wildcards: one capture for "*:*:*" against "1:2:3", and none for "1:2". Its direct MatchList call with a list that holds only nullptr stays after the loop, since it checks a list that is empty from the start. The row for "A" against "A**" keeps its point: with two captures, the first gets "" and the second stays U. The row for "AB%" against "*%?*" keeps the second and third captures at U.

One thing this costs: the table rows no longer go through the variadic Match wrapper itself. CapturesAreCutToTheirCapacity and SubjectMayBeItsOwnCapture still call Match, so the wrapper stays covered. Those two tests stay separate because their captures differ in capacity or alias the subject, and the table does not model that.

What the table must pin down is exactly what the old assertions pinned down. That covers the final star taking the rest, a star stopping at the first following character without backtracking, captures written before a failure staying written while later ones stay untouched, empty text, trailing stars, the placeholder split, exact-case bytes, and wildcard characters in the text being plain. I will check row by row that every old expectation has a matching column entry, so no case is lost.